Three test files each keep their own identical copy of a helper that finds a loopback port nobody listens on, so a test can point a URL at it and get a refused connection. The copies have already drifted slightly, for example in comments. We want a single shared version that every test uses, so a fix or change to it happens in one place only.

Right now this file, the player window test and the own-stations test each define a local closedPort(). Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns that port. Once the socket is closed nothing listens there. The bodies match, but only one copy carries the "nobody listens there now" comment. The test support code already has a test namespace with helpers like interleaveIcy and icyBlock, so that is the natural home. I'll add closedPort() to its header with a short comment saying connections to the port are refused, and implement it next to the other helpers.

In this file the local definition goes away, and the InetGetText call that expects an empty result and status 0 will call test::closedPort(). The other two files get the same treatment. The port can in principle be taken by something else between closing and connecting, but that is no worse than before. The existing assertions stay as they are, and they are enough to check the shared helper.